In the summary list window, a line longer than the window runs off to the right. The items are at least 1400 pixels wide, so the user has to scroll sideways to read the end of a line, and the last values of long lines are easy to miss. Long lines should wrap onto extra rows inside the list's width, breaking at a blank where possible, so that every character of every line stays in view without horizontal scrolling.

Today SummaryListModel::updateItemSize gives every item one fixed size. The width is the larger of kMinItemWidth (1400) and the longest line's length times the advance of 'M', plus 16. The height is one font line plus 2. data returns the raw line for DisplayRole. A long line is therefore one very wide row that the view scrolls horizontally. The model has no idea how wide the view actually is.

I will let the view tell the model its item width and the width available for text through setRowWidth. Because the font is fixed-width, the model can turn the text width into a character count by dividing by the advance of 'M', so I don't need per-line pixel measuring. A free wrapLine function splits a line into rows of at most that many characters. It breaks at the last blank that fits, trims the blanks at the break, and cuts inside a word only when no blank helps. A line that already fits, or a column count of 0, gives back the line unchanged, so the model behaves sensibly before the view reports any width. Every item stays the same height: the row count of the line that wraps most. That keeps uniform item sizes, which the view probably relies on. Text is aligned top-left so shorter entries don't float in the middle of the item. When the widths change, updateItemSize runs again and, if the list has lines, a layout change is emitted. The 1400 minimum goes away. A fixedLength method on the line builder reports the padded columns and captions, probably so the caller can judge widths. The view side still needs a look to check that it calls setRowWidth on resize.

Tests for wrapLine should cover:
- a line that fits;
- a column count of 0;
- a break at a blank, with runs of spaces trimmed;
- a word longer than a row, which gets cut;
- a trailing remainder.